The trace test for permission failures builds its starting database by hand: it creates a database, adds one object and closes everything again inline. Other tests probably need the same setup. Tests should get it from the shared helpers in one step, with a plain way to tell whether it worked.

Today the test in the Trace suite calls ODB_init_w with ODB_INIT_CREATE, then ODB_obj_new for class 5, then closes the context and the database itself, checking the init and ODB_obj_new steps with ASSERT_EQ. The shared helpers already have open_database and scratch_database, but nothing that creates a database and puts one object in it. So I'll add a helper next to open_database that does this and returns the object's id. It returns 0 when any step fails, so the caller only needs ASSERT_NE(id, 0u). I'm using 0 as a plain sentinel instead of returning a status because helpers can't use ASSERT themselves.

Edge cases: if init fails, there is nothing to close. If ODB_obj_new fails, the database still has to be closed, and id is reset so a value half-written by the failed call can't leak out. This relies on a real object id never being 0, which probably holds but is worth checking. The declaration goes into the helper header with a comment that explains the 0 contract. The Trace test then drops its inline setup and keeps its later steps the same.